When a saved game is opened from the save-selection dialog, item names always come from the built-in table, even when the chosen game folder is modded and its own data defines more or different items. A modded game's saves therefore show wrong or missing item names. The dialog should read the chosen game's own item data and open saves with it. It should also say under the list whether items come from the game, and how many, or from the built-in table. It should report damaged game data once per session rather than every time the folder is chosen.

At present the dialog keeps only the path and the code-page decision. OpenSelected constructs PartyDialog from the save path alone, so the party dialog falls back to ItemTable::BuiltIn and the save is opened with that table. Nothing in the dialog ever looks at the game's Data folder. The natural hook is FillSaveList. It already runs a once-per-folder step guarded by decidedFor_ to decide the code page, so I load the game data at the same point. That keeps the work to one load per folder choice, not one per keystroke or per refresh of the list.

In the header I keep an ItemTable member. It starts as the built-in table, so the dialog works before any folder is chosen, and Items() exposes it to callers and tests. I also add a status QLabel under the list with its own control id, so a test can find it. LoadGameData only tries GameData::Load when the path is really a folder. It then takes ItemTable::FromGame on the result, which can be null for a bare folder. The status gets any of the data's messages about damage, then a final line: either "Items: from the game (N)" with the table's count, or "Items: built-in". Damage messages are remembered per folder and message in a static set for the session. Switching back to a folder then shows only the items line. PartyDialog needs a second constructor that takes the table, and it passes the table on to save_.Open.

A test should choose a game folder with a large item table and a truncated archive. It should expect the damage line plus the count, then expect the built-in line for a bare folder. On going back to the game folder it should expect no damage line. Opening a save should give the party dialog the game's table, with no message boxes shown.